The answers test is the only data-driven test that builds its own reply envelope. It wraps a row's bare "message" in a local or remote shape itself instead of letting the data rows describe the full response. The test should get its canned response through the same shared path as the other tests, so test data stays declarative and consistent.

Right now answersAreRead reads row.value("message") and wraps it by hand. For a "local" file it builds an object with "message" and "done": true. Otherwise it builds an OpenAI-style "choices" array holding one entry with index 0 and the message. It then enqueues FakeResponse::json(200, wrapped), but only when the row contains "message". Any other row goes through responseFrom(row). This duplicates envelope knowledge inside the test body, and it gives "answers" rows a different contract from every other table.

I want the test to enqueue responseFrom(row) unconditionally. For that to work, the "answers" data probably has to carry complete response bodies, or responseFrom has to be able to express them, so the local and remote tables need a look and may need their message-only rows rewritten. The check should stay the same: each row's expected reply, through expectReplyOfRow, still comes out of sendChat for both the local and remote services. That includes rows that used to rely on the implicit "done": true and index 0 wrapping.